When the picture bounces vertically from frame to frame, data lines in the blanking (here one every third line) land on different lines in different frames. Averaged over frames, each line then keeps only a faint share of that structure. Lasting-structure detection mistakes this for faint picture and pulls the blanking end in. Data carried this way should not count as faint picture.

lastingStructure takes each depth d and sums the smoothed blocks of every frame whose dead end lies past d. The sums are split into two halves, alternating by counted frame, and the code then checks how much the averages deviate. It bounds that strength between kLeastStrength and kMostStrength, so strong, lasting data such as teletext is rejected. A data line that moves by one line per frame breaks that bound. In any single frame the line is strongly structured, but it is present in only a third of the frames, so the average drops into the faint band. The averages cannot tell these apart. The single frame can, so I judge each frame's own line before it goes into the sums.

For each frame I compute the smoothed blocks once into `own`, then skip the frame if their deviation exceeds a new kMostOwnStrength, and add own[b]*kSmoothing to the sums. Skipped frames do not increment result.frames, so the alternating halves and the kLeastFrames threshold count only frames that were accepted. The test sets up 30 frames. Each has data lines at rows k%3, k%3+3, and so on below 12, drawn as a strong sine. It expects the ends to stay at 12.